The stored-files part of the simulator's state file is read too loosely and written in a way that can break. An unknown `headerForm` quietly counts as "long". A missing or wrongly typed field ends in a raw JSON library error instead of a message that names the field. Nothing limits how many files there are, or how long a file's content is, although the meter counts both in a byte. A name holding bytes above 127 is written as raw bytes, which may not survive as JSON text.

Wanted: every bad input is refused with a message that names the field and says what is wrong. Stored-file names are read and written as text in the same way as channel names in the plans section, so any name goes out to the file and comes back unchanged.

Today `from_json` for `StoredFilesMemory` reads `headerForm` with `j.value(..., "long")`. Any value other than "short", including a typo, becomes `HeaderForm::Long`. When there is no `files` key the function returns early. Otherwise it walks `j.at("files")` without checking that it is an array. For each item it uses `item.at(...)`, so a missing `name`, `stored`, `flags`, `basePlan` or `content` escapes as an nlohmann exception and not as a `StateFieldError`. The name is taken as a `std::string` and only its length is checked against 6. `to_json` pushes `f.name` as it stands, so a name with high bytes goes into the JSON as raw bytes that are probably not valid UTF-8.

The plans code already has Latin-1 helpers: `textOfBytes`, and a `bytesOfText` that throws a `std::invalid_argument` without naming the field. Those helpers move to a shared place, so I use them here as well. Names are then written through `textOfBytes` over the bytes of `f.name`. They are read back through `bytesOfText(requiredText(item, "files", "name"), "files.name")`, and the result is checked against `NameLength`. Any byte value then round-trips. A stored name is a byte field, so that is the honest form for it, better than treating it as a UTF-8 string. For `headerForm` I use `choiceField` with the choices "long" and "short", the same way the screen section now reads `form` and `order`. The top-level value and each item must be objects (`requireObject`), and `files` and `content` are fetched with `typedField` as arrays.

The limits come from the protocol. File numbers and the file count travel in one byte, so more than 255 files is refused. A content's page count is one byte too, so content above 255 pages of `PageSize` is refused, and the message says "255 pages of 64". I keep an absent `files` key as it is today: return early and leave the current list. I only check the count before `memory.files.clear()`, so a refused input leaves the list as it was. A file-level error after the clear can still leave a partial list, but the exception ends the load anyway. `stored`, `flags` and `basePlan` were required before, but only through `at()`. I add explicit "is missing" messages ahead of the existing `civilFieldOf` and `byteField` calls, which keep their current checks, including the bound of 4 on `basePlan`. `content` is now required and must be an array.

Elsewhere, the plans code switches to a `nameOfText<N>` built on the shared `bytesOfText`, and its decoders gain `requireObject`. The screen section gets the same `choiceField` treatment and a picture-size limit. The declarations of the shared helpers still need a look, so that this file sees them.

Tests should pin down several things:
- A name with a byte above 127 survives write-then-read.
- A name longer than `NameLength` bytes is refused, with the name in the message.
- `headerForm: "medium"` is an error, not a silent "long".
- 256 files are refused, and 255 are accepted.
- Content of 255 × `PageSize` bytes loads, and one byte more fails.
- A missing `content`, `flags` or `stored` gives a `StateFieldError` naming that field.
- An item that is a number rather than an object is refused.